When a path arrives from a file dialog or a dropped file, messages that name it show it with forward slashes on Windows (C:/Users/…). Users expect to see paths written the way their system writes them (C:\Users\…), so every such message should use the system's native separators.

Right now toPath takes the QString straight to UTF-8 bytes and builds a std::filesystem::path from a u8string. Qt hands out paths with '/' on every platform, so on Windows the resulting path keeps forward slashes. It still opens fine, but any message that prints it shows C:/Users/… rather than the form the user knows. I could fix this where each message is formatted, but there are probably several such call sites, and converting once at the point where Qt text becomes a path is simpler and covers them all. I'll call QDir::toNativeSeparators on the text before encoding, which needs the QDir header.

On non-Windows systems toNativeSeparators leaves the string alone, so nothing changes there. qpath, going the other way, is untouched; Qt accepts backslashes on Windows, so a round trip still works, though that is worth a check. A test on Windows should pin down that toPath on "C:/a/b" gives a path whose string is "C:\a\b", and that non-ASCII characters still survive.